The back buffer writes memory pixels into its texture in two places, the direct path of Upload and TakeBackProcessorPixels, and each carries its own copy of the same OpenGL write sequence. I want one shared write path so both behave identically and cannot drift apart when one is fixed.

Today Upload's direct path and TakeBackProcessorPixels each bind target_.texture, call SetPixelStore with a row length, call glTexSubImage2D with GL_BGRA and GL_UNSIGNED_BYTE, reset the pixel store, unbind, and check gl_->TakeErrors(). They differ only in the source pointer, the row length and the target area. Upload passes source.Desc().width and a rectangle placed at `at` and sized from sourceRect. TakeBackProcessorPixels passes size_.width and the whole surface. I am moving that sequence into one private member that takes a pixel pointer, a row length in pixels and a destination Rect. It returns a bool, so each caller keeps its own result: Upload maps it to S_OK or E_FAIL, and TakeBackProcessorPixels returns false early. GlTexture::Create's top-level specification is being factored the same way.

There are edge cases. TakeErrors also picks up errors raised before the call. TakeBackProcessorPixels clears them first, but the direct path of Upload still needs a look to see whether a stale error can fail it. The Rect is built as left, top, right, bottom, so I must compute right and bottom from the source size and not pass width and height. A test should upload a sub-rectangle at a nonzero offset from a wider source and check the pixels that land. It should also check that processorPixelsNewer_ is cleared only when the write succeeds.